The test helper that types text wraps every keypad key it is given in braces in a Num Lock press before and after. That is right for keypad digits but wrong for keypad operators and Enter. Tests need to type keypad operators as they are, including with Num Lock already on, and keypad digits with Num Lock.

Right now typeText treats any braced key name that starts with "KP_" the same way. It presses XK_Num_Lock raw, then the key, then Num Lock again. For KP_1 this gives a digit, which is what I want. But KP_Add, KP_Multiply and KP_Enter type the same with or without Num Lock, so toggling the lock around them does nothing useful. It also stops a test from typing keypad operators while the user has turned Num Lock on ("{Num_Lock}9{KP_Multiply}…{Num_Lock}"). I want to check that case and the Caps Lock cases side by side.

So I narrow the condition to keypad digits only: a name of exactly four characters, beginning with "KP_", with a digit in the fourth place, checked with std::isdigit from <cctype>. Every other keypad key falls through and is typed as it is. The header comment needs to describe this. The shortcut test should pin down both mixes: keypad digits with operators typed plainly, and operators typed with Num Lock held on by the user.